The test and source files are not consistently formatted. Long expectations, such as the two-line message check in the unknown-camera-name test, wrap in hand-placed ways that the project's formatter would lay out differently. Running the formatter should leave these files unchanged, so that future edits show only real changes.

In the HostConfigure test for unknown names, the EXPECT_EQ that compares HostMessages() against a Lines of two strings is wrapped by hand. It breaks in the middle of the second string concatenation, and "name + \"\\n\"" sits indented on a line of its own. The other files have the same kind of drift: streamed AssertionFailure messages and initializer tables break at places the formatter would not pick, and a long LogMessage call is not broken at all. I think the cause is code that was written or edited without running the formatter, probably with a line-length limit that differs from the one these lines were fitted to.

I will not rewrap by hand. I will apply the formatter and accept whatever layout it produces. Here it keeps HostMessages() on the first line after the open parenthesis, moves the expected Lines onto the next line, and keeps each expected string whole on one line. The expected text does not change: "configureCamera: entering cameraName=" followed by the name, and then the "cannot find camera by name" line. The test's behaviour therefore stays exactly as it is. No new test is needed. The check is that the tests still build and pass, and that a second run of the formatter leaves the files unchanged.